Each GUI test program (the main window tests, the desktop tests, the platform tests) carries its own copy of the same global test environment. Every copy sets the fake audio sink, starts a display, points XDG_CONFIG_HOME at a scratch folder, creates the QApplication, builds the content folder, and tears it all down again. Each window test also repeats the polling timer and argv setup around RunGui. The copies have already started to differ in small ways, and a fix made in one is easily missed in the others. The test programs should share one setup, while each keeps its own screen size, bus, platform and content.

In this file, GuiEnvironment is a local ::testing::Environment. Its SetUp sets CALMORA_AUDIO_SINK to fakesink and starts an XvfbDisplay, returning with a problem if that display is not available. It then sets QT_QPA_PLATFORM to xcb, picks a root under the temp directory named from "calmora-gui-" and the pid, and points XDG_CONFIG_HOME at root/config so QSettings stays out of the user's settings. After that it creates the QApplication with a static argv of "test_gui", calls MakeGuiContent on root/res, and creates the shot folder. TearDown resets the application and the display, then removes the root. The desktop and platform programs have almost the same class. They differ only in the screen geometry ("1920x1080x24"), a SessionBus in the desktop one, a second "long" content folder with thirty-second sounds, and the platform program's choice between Weston and Xvfb, including unsetting DISPLAY.

The cause of the drift is plain copying. I want one GuiEnvironment in a shared header, built from a designated-initializer options struct. Its fields would be program (the argv[0] name), scratch (the temp folder prefix), shots, and optionally screen, platform, ownDisplay, sessionBus, and a list of named content folders, each with its own MakeGuiContent options. A plain struct keeps each call site readable and lets each program state only how it differs. I considered subclassing with virtual hooks, but that would leave the setup logic spread across the files again. I also thought about keeping only the pieces every program shares and leaving the rest local, but most of the divergence sits in the optional parts, so putting them behind flags is what removes the duplicates.

The accessors stay static, because the tests call GuiEnvironment::resources() and root() without an instance. ShotFolder() becomes shots() so it matches the desktop code's name, and its two uses in this file, in Save and in the folder-dialog test, have to follow that rename. The default content presumably is a single "res" folder with default options, so resources() keeps returning root/res here. Desktop's longResources() becomes root()/"long".

The per-test boilerplate in the Gui fixture's run helper goes the same way. It builds a QTimer that calls the probe every 10 ms, makes a local argv of "calmora", and calls calmora::host::RunGui. That becomes a shared RunGuiWindow(options, probe), which the platform tests can probably reuse too. The benchmark has its own copy of the Xvfb and QApplication setup. It is not a gtest environment, so it gets a small window helper of its own rather than this one.

There are some edge cases. Returning early when the display is unavailable must still leave problem() set and root empty, so that TearDown does not remove anything. In the desktop case the bus has to start after the display and before the application, and it has to be reset after the application, in the same order as now. With several content folders, the first failure should stop the rest, as desktop's check on problem_.empty() does today. Whether to unset DISPLAY needs to be a choice made per program (ownDisplay), not something every program does.

For checking, the existing suites are the test. The window, desktop and platform tests should pass unchanged, and they should still skip cleanly with the reported problem when no Xvfb or bus is available. Screenshots should still land in the shots folder. The scratch root should be gone after the run, and the user's config should not be touched.